The bulk commands, "批量修改" (batch modify) and "高级批量修改" (advanced batch modify), update detail tables such as 入库明细 with one plain UPDATE. That bypasses the table's rules, so stock totals and computed amounts fall out of step. Bulk edits should keep those rules, just as editing one row at a time does.

Today batchModify builds its UPDATE as one string: table, SET part and optional WHERE glued together. advancedBatchModify does the same and returns only the finished SQL. The editor that has to keep the rules probably needs the SET part and the condition on their own. With those it can find the affected rows and apply the rules per row, or reuse the assignments against a different row set. Picking the pieces back out of a finished SQL string would be fragile. So I keep the two parts apart: BoundStatement gets assignments and condition fields, and batchModify fills them, with the condition left empty when oldValue is empty. Then it builds sql from them as before. The WHERE text, the newline before it, and the :Param1/:Param2 bindings all stay the same.

For the advanced form I split the list building into its own function, advancedAssignments. It returns empty in the same cases that advancedBatchModify treated as nothing to do, and advancedBatchModify keeps its signature by calling it.

Tests should pin down three things. Stock follows the new quantities. Amounts are computed again. A condition limits the change to the rows it picks.